OrvFileExchange's contract says nothing about a name that refers to a folder rather than a regular file. It should return 0 in that case and leave everything unchanged, so callers swapping two files through a temporary one never swap a directory by accident.

The header comment for OrvFileExchange promises 1 on an atomic swap of two existing files. It promises 0 when a name is missing or the swap fails, and -1 with nothing changed where the file system cannot swap names. It says nothing about names that exist but are folders. The underlying exchange call would probably swap directory entries just as readily, so a caller could swap a folder into a file's name. The fallback with renames would then also run on something that is not a file.

I want folders rejected in the same way as missing names: 0, and no change. I would rather not add a separate return value, because callers already treat 0 as "cannot exchange these". The comment needs to say this, and the implementations for each platform probably need a regular-file check before attempting the swap. That check should run before deciding on -1, so a folder yields 0 even where swapping is unsupported. Tests should cover one folder, both folders, and plain files still swapping.